Backups onto network shares and odd drives can end up with copies whose time is not the source's. The destination is tested once, at one spot. A folder deeper down may be a different mount, or may stamp its own time when the file closes. Those copies then look out of date on every run, or worse, look current when they are not, and nobody is told.

Every copy should end up carrying the source's time as the destination keeps it. A copy whose time will not hold should be reported as a failure, not trusted.

Separately, a fast run from a source that keeps no change times quietly scans every file. The user should be told why it took so long.

Today `ProbeDestination` runs one trial in the destination folder and fills `traits_`. After each copy, the code sets the time again by name only if that trial found `timesAfterClose`. Nothing looks at the finished copy. One trial can be wrong for parts of the tree: a subfolder may be a FUSE mount that stamps the close time later, or a drive that keeps no times at all. The next run decides what to skip by comparing times, so a copy with the wrong time is either recopied forever or wrongly trusted. The probe is also moving to write a temporary file and rename it into place, so that a late close stamp is already there when it looks. That makes the trial better, but it is still just one sample.

So I want a step after each copy, `GiveSourceTime`, called where the bare `SetTimeByName` call sits now. If `resolution_` is 0, there is nothing to check, and the run has already posted the no-times notice. Otherwise it sets by name when the traits say so, then stats the copy with `fstatat` and compares with `TimeKept` at `resolution_`. If the time has not taken, it sets it once more by name and checks again. If it takes then, I switch `traits_.timesAfterClose` on, so every later copy gets its time set by name without first failing the check. If it still does not take, the file is listed as uncurable with `TimeNotKept` through `ListUncurable`, so it counts as a failure and no later fast run treats it as covered.

I check every copy rather than re-probing each folder. The copy itself is the best evidence and costs one stat. A per-folder probe would write trial files everywhere and could still miss a mount. The up-to-date test now carries its own size clause, `resolution_ != 0 || sizes equal`, next to `IsCopyUpToDate`. I want that rule in one place, so the clause goes. `IsCopyUpToDate` already receives both sizes and the resolution, but I still need to confirm it demands equal sizes when the step is zero, or fold that in. The comment about drives without times changes to match.

On the source side, the scan already takes every file on a file system that keeps no change times. Until now the user just saw a fast run as slow as a careful one. When `DateLimit != 0`, I open the source folder and ask `KeepsChangeTimes`, the declared helper that covers FAT and exFAT and network mounts such as sshfs, rclone and GVfs. If it says no, I add a `NoChangeTimes` notice naming the folder. If the open fails, I stay quiet rather than guess.

A test should mount two FUSE drives below the destination, one keeping times only after close and one ignoring them, while the trial itself runs on a normal folder. The first should be updated and end with the source's exact write time. The second should be listed with `TimeNotKept` and still have its content written. It should also pin down that a local FUSE layer reports change times, so fast runs from one stay fast.